The error type that the loader throws is named ModelLoadError and lives in io/ModelLoadError.h. It is used for more than whole-model loading: the safetensors parser, the mmap layer and the config reader all throw it. The name should be the plainer LoadError, in io/LoadError.h, and every thrower, catcher, doc comment and test should follow.

Today the safetensors header fuzz target includes io/ModelLoadError.h. It treats a caught ModelLoadError as a clean refusal. Any other exception, or an accepted header whose dataStart plus the last tensor end does not equal the input size, aborts. The same type is thrown by MappedFile::open, WeightFiles, Transformer::load, ModelConfig::parse and readJsonFile. A mapping failure or a single bad safetensors file is not really a "model load", so the old name reads too narrowly. I want a plain rename: the header becomes io/LoadError.h and the class becomes LoadError. I am not keeping an alias, so a stale include or catch fails to compile instead of lingering.

In this fuzzer only the comment, the include and the catch clause change. Its invariant stays exactly as it is. I still need to look for any other catch sites outside the files I've touched. The config and model-load tests should keep asserting on the message text. The tokenizer-passthrough test must still show that a tokenizer's runtime_error is not turned into a LoadError.